Today only grey and palette TIFFs stored in strips keep their palette. The same images stored in tiles, and all 8-bit RGB and L*a*b* images, go through libtiff's generic RGBA reading instead. Those images should decode sample by sample: grey and palette ones to 1- or 8-bit bitmaps with their palette, and the others to 32 bits with their alpha as stored. Pictures stored turned or mirrored must still come out right.

The decoder has three routes today. Grey and palette images of up to 8 bits in strips go through DecodePalette. Images with 16-bit samples, separate planes, or grey with alpha go through DecodeSamples, using PLTiffSamples. Everything else, including 8-bit colour, tiles and Lab, falls to DecodeRgba, and ReadRgbStrips is a separate helper for RGB strips. So a tiled palette image loses its palette and becomes 32 bits. Alpha also probably passes through libtiff's conversion rather than arriving as stored. Since PLTiffSamples already reads samples generically, I want it to take grey, palette, RGB and L*a*b* in any layout. With that, ReadRgbStrips is no longer needed.

What stays on DecodeRgba is CMYK, YCbCr, floating point, and any picture whose orientation is turned or mirrored. The sample path probably does not reorder rows or columns, and the RGBA reader handles orientation. The header comment needs to say this. Tests should pin down four things: tiled palette and grey images come out as 1- or 8-bit with the right palette; RGB with alpha keeps its alpha as stored; L*a*b* decodes; and an image stored mirrored still decodes the right way round.